The main window builds both file dialogs, for loading a roster and for outputting the LaTeX chart, while it starts up. That slows startup even when a session never loads or outputs. The dialogs should be built only when first needed. Their behaviour and the tests that drive them should stay the same.

Right now the TForm1 constructor builds OpenDialog1 and SaveDialog1 and sets them up in full: non-native dialogs, accept mode, AnyFile mode, default suffixes, name filters, size grip. OpenClick and OutPutClick then use those members directly. These dialogs are the costliest part of the window, so I'll move each setup into an accessor, openDialog() and saveDialog(). Each one creates its dialog on first call and returns the same one after that. The lazy accessor keeps one instance, so the remembered directory and the Retry preset behave as before. I'll drop the explicit ReadOnly=false, since that is probably the default anyway. Qt's dialogs may also write their last folder to user settings, so the application object should redirect QSettings to a temporary directory.

Every caller has to go through the accessors, and a member read directly before the first call would be null. That includes this test, which connects to fileSelected before triggering Open. Calling openDialog() there creates the dialog early, and that is fine. The tests should confirm that fileSelected still fires on the same instance that exec() uses. They should also check that the directory the dialog reports is the folder that was chosen.